When a photo carries its own LUT but no scratch folder can be made to extract it into (for example because the folder under the home directory cannot be created), the stitch pass quietly goes ahead without that LUT. The export then appears to succeed, but the photo is probably stitched with some other calibration and nobody is told. Instead, the pass should fail and trace why, leaving no output file. Photos without a LUT of their own must keep exporting as before. The video side needs the same per-file scratch-folder behaviour, so it should be shared.

Today `stitchJPEGFile` reads the EXIF extension record and acts only when `sceneType` is non-zero and `lutEmbedded` is set. If the JPEG has a valid LUT offset and the file is large enough, it creates a file-local `ScratchFolder`, which runs `mkdtemp` under `getPhotoLUTTempDirectory()`. It then calls `UlvoGLRenderer::extractLUTFiles` into that folder and sets `lutPath`. A failed extraction already returns `PhotoPassResult::kFailed`, and the comment there says why: any other LUT would stitch the photo wrongly without a word.

The gap is one level up. When the scratch folder cannot be made, `ScratchFolder::path` stays empty, the `if (!scratch->path.empty())` block is skipped, and `lutPath` is left empty. The flow just carries on. What an empty `lutPath` means further down still needs a look, but it probably falls back to the shared LUT folder. That is exactly the "another photo's LUT" outcome the extraction-failure branch exists to stop. It is also what the `else` branch does on purpose, with a trace, for photos that have no appended block. A photo that does have its own calibration should never quietly end up on that path.

The fix is to treat an empty scratch path the same way as a failed extraction: trace that there is no folder to extract the LUT into, and return `kFailed`. I want the rationale comment to sit above both early returns, since it covers both. With the early return in place, the extraction code no longer needs to be nested inside a check, so it reads straight through.

I am also moving the scratch class out of this file's anonymous namespace. It becomes `ScratchLUTFolder`, declared in the shared header next to the LUT temp-directory helpers. The video path needs the same guarantee that each camera file gets its own folder, removed with its contents. I could have made the photo directory a fixed part of the class, but taking the parent as a `CString` lets both the photo and video LUT temp directories use it. The path becomes private behind a `path()` accessor, the class stays non-copyable, and its traces no longer name `stitchJPEGFile`, because other callers will use it. The `mkdtemp` pattern gets a `lut-` prefix, so leftovers in the scratch parent are easy to recognise. The header needs `<string>`. This file still holds the folder in a `unique_ptr`, so the destructor cleans up on every return path, the new failure included.

For edge cases: `getPhotoLUTTempDirectory()` returning an empty string (it does that when the folder cannot be made) and `mkdtemp` failing both leave the path empty, so both now fail the pass. A photo with `lutEmbedded` but no usable offset, or one with `sceneType` zero, never constructs the folder and behaves as before. So only photos with their own LUT are affected.

The test should point `HOME` at a regular file, so the folder under `$HOME/Ulvo360` cannot be created. With that in place, a photo carrying its own LUT must make `exportJPEGFromUlvoJPEG` return false and leave no destination file. A photo without a LUT block must still export and produce the file. I will restore `HOME` right after each export so other cases are not disturbed.